The "Weitere Funktionen" menu has an entry, Mn_Alphabet_Datenregister, that should create an alphabetical register of folders in a place the user picks. Choosing it should ask for a target folder and then create one subfolder per letter plus one for everything else ("0"), with no error or unexpected dialogs. Today this menu command does not produce that folder set.

The menu entry Mn_Alphabet_Datenregister is reachable through the test helper eintrag(), but choosing it does not yet build the register. The behaviour I want is simple to describe. Ask for a folder through the program's dialog layer, so the test double can answer it with answerFolder. Then create inside it a folder "0" and one folder per letter from A to Z. That makes 27 subfolders directly under the chosen path. I need to check how the command is wired in the other files: the menu action, the folder prompt, and how the dialog layer reports problems.

The test starts the Programm and answers the folder request with a QTemporaryDir path. It triggers the action, then lists only directories, without "." and "..". It should pin down the exact count of 27 and spot-check "0", "A" and "Z". It should also require that no unexpected dialogs and no error dialogs appeared, and print p.probleme() as the failure message. The test needs QDir and QTemporaryDir. Using a temporary directory keeps the test from writing into real user paths.